The t-z method keeps rewriting the "TZDATA.DAT" working listing on every call in a run, even though each call replaces what the one before it wrote. Only the last call's listing survives. I want the run to keep that listing in memory and write it once, when the run ends. It should hold the curves first. Then, for each tip-movement step, it should show the tip, the bottom node and middle of each segment, and the head.

Right now TzState carries only the unit labels and the count of q-w blocks written to the scratch file. The listing goes straight to a working file, run->files.tzData, which the tests expect to be closed again after each call. Each call writes the whole listing from scratch, so a file per call is wasted work. Its opening and closing is also tied to every call when only the final contents matter. I'll add a TzDataListing member to TzState and write it out at the end of the run. The head curves are already text, so a small RecordList sink that collects strings can capture them through the existing RecordSink interface. The step and segment values are different. I'll store them as plain numbers in inches, pounds and psi, and leave all formatting to the moment the listing is written. Segments go in one flat vector, and each StepRecord points to its range through firstSegment and segmentCount, so I avoid a vector of vectors.

The begun flag tells a fresh call to drop the previous listing, and it tells the writer whether any t-z call ran at all. The tzData-closed assertions in the load-settlement tests must go, and the sites that currently write the file need a look. The test should write the listing after the run and find step 12 by its tip header and values. It should check that whole 18-record block, including the alternating node and middle rows and the head row at depth 0.00. It should also check that the final record is "1".